Running clang-format over this test file mangles the hand-aligned case tables in the IntegerText and FieldCheck tests. It rewraps entries that were laid out deliberately, one case per line with trailing comments. This makes the tables hard to scan and creates formatting noise whenever someone reformats. The tables should keep their manual layout. The rest of the file should still conform to the formatter, including the one ValidateRequest call in the Validation test that currently deviates from what clang-format produces.

The file has two table-driven tests. IntegerText feeds an array of text/optional-value pairs, some with trailing comments such as the note that only spaces count as blanks. FieldCheck builds an array of FieldCase entries where each row carries a description, a Field, input strings, an expected output, a filled flag and expected messages. Some rows deliberately wrap the message list onto a continuation line. These rows are laid out by hand for readability, and clang-format's bin-packing of braced initializers would reflow them. It would probably also shift comment alignment and split rows in different places.

I want the formatter to leave these two arrays alone. Rewriting them into a shape clang-format accepts would lose the one-row-per-case readability. Tuning the global style for the whole file would affect unrelated code. So I'm wrapping each table in clang-format off/on markers. For IntegerText the off marker goes before the closing brace of the anonymous struct, so it sits inside the struct body just ahead of the cases initializer. The on marker goes after the terminating semicolon of the array. For FieldCheck the markers bracket the const FieldCase cases declaration, leaving the range-limit message strings above it formatted normally.

Outside the guarded regions, I run the formatter and accept what it produces. That means the Req designated initializer in the Validation test moves onto a single line under a broken ValidateRequest( call. None of this changes behaviour. The check that matters is that a clang-format pass over the file is now a no-op and the tests still build and pass unchanged.